The numeric fields of the version-4 radio spec record (`Radio4_Spec`) are becoming a wrapper type that converts to double, instead of plain doubles. The MRS reader and writer tests compare those fields directly in `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, so they need to keep building and keep checking the same values once the field type changes. Each expectation must still pin down the exact value, including the `NOT_SET` sentinel. Failure messages should stay readable numbers. The RAF4 and version-conversion tests need the same treatment.

Today these tests pass fields such as `txpower_dbm`, `data_rate`, `further[0]`, `signature_10_6.minph`, `reserved_779[17]`, `ttoi_cochan_like` and `channelbw_mhz` straight into `EXPECT_EQ`. Most of the comparisons are against double literals or `NOT_SET`, and one goes through `EXPECT_DOUBLE_EQ`. That works only because the fields are plain doubles. Once the fields of `Radio4_Spec` become a type that merely converts to double, `EXPECT_EQ` deduces its first argument as that wrapper. It then needs an equality between the wrapper and a double, and a way to print the wrapper on failure. Depending on how the wrapper is written, that fails to build, resolves ambiguously, or prints a byte dump instead of a number.

One option the code suggests is to give the wrapper its own comparison operators and a printer for googletest. I would rather not grow the production type just to satisfy the test framework. Extra overloads on a type with an implicit conversion also tend to cause ambiguity elsewhere. Instead I convert at the call site with `double(...)`. Each assertion then compares two doubles, and a failure shows ordinary numbers. I do the same inside `EXPECT_DOUBLE_EQ`, such as the `spectrmbw_mhz` check. It probably converts on its own, but writing it the same way keeps the style uniform and leaves nothing to template deduction.

The conversion must be exact for this to keep meaning anything. The tests use exact `EXPECT_EQ` against values like 14.8, 6.3, 32.768 and 21.5. Those only hold if the wrapper returns the full double unchanged, with no narrowing to float and no rounding. The `NOT_SET` sentinel matters in the same way. `RecordSizeFromTheHeader` relies on a short record leaving `txpower_dbm` at `NOT_SET`, and `ValuesFromTheModulationTableAndNoMasksWithoutABandwidth` expects `channelbw_mhz` to stay `NOT_SET`. Those checks must keep comparing exactly equal after conversion, so they keep proving that the defaults of a new record survive.

Not everything in the record changes. `flags` is still compared against `RADIO4_SDH | RADIO4_IF_COMBINER` and `RADIO4_PDH`. `curve_count` is still compared against 3 and 0. The text fields still go through `EXPECT_STREQ`. These keep their current form, and I only touch the comparisons on fields that become the wrapper. Casting an integer field to double would hide a type mismatch rather than help.

Beyond this file, the RAF4 tests compare `txpower_dbm`, `spectrmbw_mhz`, `residual_ber`, `stability_prc`, `num_atpcsteps` and `xpif` the same way, and they need the same conversion. The v4↔v5 conversion tests do too. Some of their fields, such as `bits_block`, `alpha[...]` and `atpc_range`, are read off a record that may be the version-5 one, and the same cast is needed there. Its other fields, like `tx_data_rate` and `tx_power_options`, stay as they are, which suggests they remain plain doubles; I should confirm that. Assignments such as `record.radio_spec.xpif = 3.0` and `num_atpcsteps = NOT_SET` presumably keep working through the wrapper's assignment from double. That is worth a build to confirm.

The tests should keep checking exactly what they checked before. A record read byte by byte yields the same decoded values. The header's record size still decides how much is read, with the rest left at the new-record defaults. Writing still derives `ttoi_cochan_like`, `ttoi_cochan_cw`, `channelbw_mhz` and `spectrmbw_mhz`, and `ttoi_cochan_like` survives a read back. No expected value changes. Only the type that reaches the assertion does, so a passing run shows the field type change kept the values exact.